The test sources have drifted from the project's formatting style. Using-declarations are out of order, stray blank lines sit between declarations, trailing comments are padded inconsistently, and several assertions run past the column limit or have continuation arguments that don't line up with the opening parenthesis. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and a formatting check flags them. The wanted outcome is that the drop-driver test, along with the crop, CLI-transform and test-support files, reads exactly as the formatter would produce it. Test behaviour must not change.

In the drop-driver test, the using-declarations at the top list `ImagePlanes` before `fixturePath`. The formatter sorts these ignoring case, so `fixturePath` should come first. There is also a doubled blank line after `kMidGrey`. The `DropCase` struct pads its trailing comments with two spaces where the style wants one, so the comments on `base` and `dropFrom` have to be realigned at the new minimum gap.

Further down, a few statements don't match the formatter's wrapping. The "greyscale into colour" table entry is broken across two lines even though it fits on one within the column limit, so it should be joined. The chroma `uniformRegion` check has continuation arguments that don't line up with the call's opening parenthesis, and it runs long, so it needs rewrapping with the arguments aligned under the first one. The "below" `sameRegion` assertion overflows the limit, so its streamed message moves to a continuation line, the same way the existing "right" assertion already handles it.

I am doing this as a pure formatter pass rather than hand-tidying only the worst lines. Partial fixes would leave the files still differing from formatter output, which is the real irritation. Changing any test logic would turn a noise-free change into one that needs review for meaning.

The same pass has to cover the sibling files. The crop test has the same using-declaration order issue, a stray blank line, over-padded comments in the `INSTANTIATE_TEST_SUITE_P` value list, and an under-padded comment in the `ExtendCase` struct. The CLI transform test has `runCli` and `fixturePath` in the wrong order and several `runCli` argument lists that need realigning or rewrapping. The test-support header has a padded comment on `width` and a `sameRegion` declaration whose parameters should wrap differently. I'll also probably need to check whether other test or source files in the project have drifted the same way, since the formatter applies everywhere.

The key edge to watch is that nothing semantic moves. Sorting using-declarations is harmless here because they only bring names into scope. The case tables must keep every value in the same position, since `DropCase` and `CropCase` are aggregate-initialised positionally. No test is needed for formatting itself. What matters is that the existing drop, crop, extend and CLI tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.